Deleting a combined or odd/even lesson in the adjustment view can remove the wrong rows. When a member class of a combined lesson also has an ordinary lesson at that slot, the ordinary lesson can be deleted in place of the member's combined row. Deleting an odd/even pair removes every lesson the class has at that slot. Deletion should remove only the group's own rows and leave everything else in the slot alone. Separately, moving or placing an odd/even lesson whose pair has no side definitions makes the lesson vanish from the timetable. That edit should be refused, and the user should be told why, with a message that differs from the "no free ID" refusal.

Today `DeleteLessonGroup` handles a combined lesson by walking the Hebanke members. For each one it takes `firstLessonAt(member, slot)`, copies the course onto that member with the found row's ID, and removes it. The first row at the slot is the combined row only when it happens to sort first. If a member class has an ordinary lesson ahead of it in class order, that ordinary lesson's ID is the one that gets removed. The odd/even branch is blunter still. It removes every row from `FindFirstByBanjiIDAndTimeslice` to `FindLastByBanjiIDAndTimeslice` for the class, so an ordinary lesson sharing the slot with the pair goes too.

The fix is to choose rows by what they are, not by where they sit. I'll add a small helper, `lessonsAt`, that returns every row a class has at a slot, or none when the first index is negative. For a combined lesson, each member's row is the one with Type 2 and the same HebanID. I take the first match and stop. A member without such a row is skipped, as before. For an odd/even lesson I take rows with Type 3 and the same DanshuangID, and at most one per DS side. That way a stray duplicate cannot pull out more than the pair. I walk the list from the end, so removals keep the last-to-first order the old loop used. `lessonsAt` works on a copy, so removals don't disturb the iteration. Filtering the existing index range is enough here; a new lookup on the index isn't needed.

The second problem concerns moves and placements. An odd/even lesson is rebuilt from its side definitions in `m_Danshuangke`. If `FindFirstTSByID` finds none, the rebuild only removes the lesson and puts nothing back. I'll check both lessons of a move, and the strip lesson of a placement, before touching any state. If either is damaged, the edit is refused up front. It must not go through `refusedWithoutIds` and roll back, because nothing should change in the first place.

A plain bool can no longer tell the caller why an edit was refused. So `MoveLessons`, `PlaceLesson` and `refusedWithoutIds` will return a small result enum with the values Done, NoFreeId and DamagedOddEven. The view then needs to map each value to a message: the existing IDs-exhausted notice for NoFreeId, and a new text explaining the damaged pair. That text belongs with the other refusal strings in the model header. Any other caller that tested the bool needs a look. That includes the existing tests, which should compare against the enum values.

Edge cases. A member class with no row at all at the slot must still be skipped quietly. A combined row with a different HebanID at the same slot must not match. For odd/even, a class with only one side present loses just that row. Only the damaged check should refuse; a healthy pair moves exactly as before. The move that needs no new ID still has to report Done.

Tests should set up a combined class across three members where one member also holds an ordinary lesson at 121. Deleting the group must remove the three combined IDs and keep the ordinary one. One member class holds an odd/even pair plus an ordinary lesson at 111; deleting the pair must leave the ordinary lesson in place. Moving or placing a lesson whose pair has no sides should return DamagedOddEven and leave nothing pending. The ID-exhaustion test should assert NoFreeId, and Done for the move that needs no new ID.